The scene dump, which serialises the chart model and its entities to JSON, depends on the window. It reads the mapping values through per-field getters on the model, and it computes every entity's pixel coordinates by calling the window's world-to-pixel conversion. The model no longer knows its window, and the mapping has become a value of its own on the model. The dump should follow that shape. It should read the mapping from the model and take each entity's pixels from the same description that gives its world points. The JSON output must stay the same.

Right now WriteModel emits unitsPerPixelX/Y and pixelOriginX/Y through GetUnitsPerPixelX, GetPixelOriginX and the like. WriteEntity takes the whole CChartWnd and, after DescribeEntity fills the points, converts each world point with wnd.WorldToPixel to build the "pixels" array. The model header is dropping those per-field mapping getters in favour of GetMapping(), which returns a CPlotMapping with public fields like m_dUnitsPerPixelX and m_nPixelOriginY. It is also dropping the back pointer to the window. So this file stops compiling as it stands. It is also the wrong shape: the dump shouldn't need the window just to convert coordinates.

For the model section I read the same four values straight off m.GetMapping(). The keys and the Number/Int choices stay as they are, so the JSON keeps its form. For entities I want DescribeEntity to do the converting. It takes a paint context, the thing that carries the mapping, and fills a pixels vector next to points. WriteEntity then just iterates d.pixels. I could build a CPlotMapping here and convert the points myself, but that would keep a second conversion path in the dump that could drift from what painting uses. Letting the description produce both keeps the dump and the drawing in step.

In WriteScene I take one CPaintContext from wnd.GetPaintContext() before the ForEach and pass it to every WriteEntity. That avoids rebuilding it per entity and means every entity sees the same mapping. DescribeEntity's signature changes, so its other callers and its definition probably need updating too. Whether GetPaintContext exists on the window with that name still needs a look. I also have to check that DescribeEntity fills pixels one-for-one with points for every entity kind. Otherwise the two arrays in the JSON would disagree in length where they used to match by construction.

A test should dump a scene with a non-trivial mapping and pin down two things. The model's unitsPerPixel and pixelOrigin should equal GetMapping(). Each entity's pixels should be the mapping's WorldToPixel of its points, with the same count, including truncation toward zero.